When a flash, smart flash or read-back run fails in this benchmark tool, the program just exits with status 1. Nothing says what the simulated radio was doing when things went wrong, so each failure means rerunning under a debugger or adding ad-hoc prints. I want a failed run to also print, on stderr, the last few notes the simulated radio recorded before the program exits. That way a failure can be understood from the run's own output. Successful runs should stay as they are.

Right now main times each operation through TimeOperation. For the flash (StartFlash), the smart flash (StartSmartFlash) and the read-back, a negative result makes it `return 1` straight away. After a success, the later flash or buffer compare writes its own "differs" message to stderr when the data does not match. So on a real failure we lose the context. The RadioSimulator keeps a transcript, reached through GetTranscript().Lines(), and the tail of that transcript is the most useful evidence of what the radio saw last.

I'll add one small helper that takes the radio and prints a header line to stderr followed by the last 12 transcript lines. I'll call it in each of the three failure branches before returning 1. A shared helper is better than three inline loops, and better than putting the printing inside TimeOperation: TimeOperation doesn't get the radio in the calls here, and making it take one would also couple the timing code to the simulator. Exit codes and the success path stay unchanged.

There are some edge cases. If the transcript has fewer than 12 lines, the start index has to clamp to 0 rather than underflow the size_t subtraction, so I'll compare before subtracting. Transcript lines could be very long, so I'll cap each one with a %.160s precision to keep stderr readable. I take a copy of Lines() into a local so the indexing is stable; I still need to check whether Lines() returns by value or by reference. A test would force a failure in one of the three operations and check three things: stderr holds the header plus at most 12 indented lines, those lines are the final transcript entries, and the exit status is still 1. A second check should cover a transcript shorter than 12 lines.